A middle-aligned text box whose lines are taller than the box jumps to the top instead of staying centred, and its last kept line can be half cut off at the box edge. The block should stay centred, and only lines that essentially fit should print.

Today LayoutBoxText centres a middle block only when it fits (block <= rect.height()); otherwise it falls back to rect.top() + 1. It then keeps every line whose slot top is still above rect.bottom(), so a line starting just inside the box survives even if most of its characters fall below it, and paintText clips it at the box edge. I want the middle block centred whatever its size. Each line should be judged by where its characters sit, its slot top plus 1 for the character height. A line reaching more than a small overhang past the bottom ends the loop. One starting more than that overhang above the top is skipped while the slot position still advances. I want a single shared constant of 3 units for this, not two separate checks with their own numbers.

The drawing side has to agree. linesFit and the clip rect should use the box widened by the same overhang, so lines that layout kept are not then cut. In placesLines_data, the "overflow" row should expect five middle lines starting 15 units above the box, the first and last dropped, and the first printed line one pitch down. A new top-aligned row with four lines should show the fourth, which reaches past the bottom, left out.